Several test suites each carry their own copy of the code that reads the rules of a line-style-1 stylesheet back into names and rectangles. They also each repeat the two assignments that pick a line style. The copies in the packed-layout tests and the high-density tests have already drifted: their regular expressions differ slightly. I want one shared way to parse sized rules and to choose a line style, used the same way everywhere, so a change to the stylesheet format only has to be reflected once.

The high-density fixture defines its own `Rule` struct and a `Rules` function. That function builds a `std::regex` on every call and matches `.sprite-… { background-position: …; width: …; height: …; }` with no trailing line break. It negates the position to get x and y. The fixture's `SetUp` also assigns `inputs.LineStyle` and `inputs.LineStyleText` directly from `kPositionAndSize` and `kLineStyleTexts[kPositionAndSize]`. The packed tests have nearly the same struct and parser, but their pattern requires the `\r\n` after the closing brace. The build tests and another fixture repeat the same pair of line-style assignments. This is copy-paste that has already diverged.

I'm moving the struct and a `SizedRules` parser into the shared test header next to `Build`, and adding a `UseLineStyle` helper on `Build` that sets both fields together. `Build::SetUp` uses that helper itself. This file then just pulls in `test::Rule` and `test::SizedRules`, calls `UseLineStyle(kPositionAndSize)`, and drops its `<regex>` include.

I'm basing the shared version on the packed tests' stricter pattern, which also keeps the regex static. That matters here, because this stylesheet ends with a `@media` block. Anything in it that happened to match the old looser pattern, but not one ending in `\r\n`, would change the count. The test already asserts exactly four rules, with `home` first and the source widths and heights in order, so it will catch that. I still need to run it and confirm the media section contributes nothing either way.